The milestone editor's public interface uses unclear names. Its button handler is Command1_Click, and its accessors are Label1, Label2, lblMilestoneNumber and TxtMilestone. Tests and callers are hard to read because of this. The editor should expose names that say what each control is, consistent with the desk calendar's interface.

Today MilestoneEditor exposes Command1_Click(int), which takes index 0 for Remove, 1 for Apply and 2 for Cancel. Its getters hand back the day label, the removal note, the milestone-number label and the text box under names like Label1, Label2, lblMilestoneNumber and TxtMilestone. None of these says what the widget holds. The members behind them, m_dayLine, m_removeNote, m_number and m_text, are already named well. So the plan is to rename only the public surface: pressButton, dayLine, removalNote, numberLine and textBox. The returned members and the existing button(int) accessor stay as they are. The desk calendar gets the same treatment at the same time, so its Command1_Click also becomes pressButton and the editor's interface matches it.

This is a pure rename, so behaviour must not shift. The definition of the click handler in the implementation file has to be renamed too. So does anything that calls it, probably the button wiring and the calendar. The editor tests should switch to the new names and still confirm the existing results. Those are the label texts, Apply writing the file, Remove hiding the text box and showing the note, and Cancel leaving the file untouched.